The folder-entry attribute bits exist twice: once for the folder reader and once, under other names but at the same bit positions, as the file list's filter type. The file list mixes both, which is confusing and lets the two drift apart. I want one set of attribute names used everywhere. I also want the file list's incremental update on watch events to read as clear steps, with no change in behaviour.

The file list header declares its own TFileAttr enum, ftReadOnly through ftArchive plus ftNormal, and a comment ties each bit to the FileAttribute bit "of the same position". The folder reader defines FileAttribute with faReadOnly through faArchive. So the file list's SpecialAttributes is built from fa* bits, while callers filter with ft* bits. I will merge the two into a single TFileAttr in the folder reading header. I keep the ft names and the TFileType alias because that is what the list's users already pass. ftNormal goes there too, documented as never an entry's own bit. The file list header then includes the folder reading header, so anything that got TFileType through it still does. The reader's Attributes, FolderList's directory test and the ClassifiesEntries expectations all move to the ft names. Those tests should still pass unchanged, apart from the renaming.

FollowEntries currently does everything inline. I will split its body into private steps: drop the names the watch reported, look those names up again (keeping the ones that exist and are admitted, sorted, and collecting every link), then merge the results back into the order. The bail-out test moves to named constants. "texts larger than twice the order plus 1024" becomes "removed beyond kept plus the slack", which is the same inequality. The link list is replaced by the one from the lookup, because every link gets looked up again. A test should check that following watch events gives the same rows as a full read, including after link-target changes and removals.